The painted caption pictures show their words only as pixels, so a screen reader has nothing to say for them. The exit picture has the same problem. Each painted picture should come with its text in a form that can be read aloud or given as an accessible name. This matters for players who cannot see the screen.

Today Caption(picture, dpr) takes its words from kCaptions[picture - 1], turns them into a QString, and paints them as a path on a plaque. Nothing outside this file can get that text except by repeating the table. The words should stay defined in one place, so I want a CaptionText(picture) next to Caption. Caption itself will use it, and whoever places the caption picture can set it as the accessible name. The exit picture gets the same treatment through ExitPictureText. Both functions go in a shared PictureWords header.

Caption indexes the table without checking the number, but a lookup that callers may use for naming should not trust them. CaptionText returns an empty QString when picture is below 1 or above kCaptions.size(), and converts with fromLatin1 because the entries are narrow strings. A test should check that each valid picture returns its table entry and that 0 and size()+1 return empty. The code that places the caption widgets probably still needs to set the accessible name.